Many callers repeat the same step: write the status file, and if that fails, log the warning "failed updating status file" and carry on. Two files even define their own private helper for it, with different signatures. I want one shared way to do this, declared next to writeStatus, so that every such caller behaves the same.

Right now checkStartStatus, randomStartDelay, rebootSystem, runLocked and UpdateRun::finish each check writeStatus themselves and log the warning. Two anonymous namespaces also hold a local writeStatusOrWarn. One takes both arguments. The other takes only the status and always passes false for syncDirectory. Because these copies are file-local, they can drift apart. Both names also sit beside the header's writeStatus, which invites confusion. I'll define a single non-static version next to writeStatus, taking both status and syncDirectory, and declare it in the header with a comment saying it is for callers that continue after a failure. Then I'll delete both local copies. The runPass call sites now pass false explicitly.

Callers that act on the result, such as those that return writeStatus's bool, keep calling writeStatus directly. In runLocked the RES_FATAL guard must stay, so READY is written only when the run is not fatal. rebootSystem still passes true for syncDirectory. While in finish, I'll also pull the state-transition chain out into nextUpdateState and compute lastOk once, since it was computed twice. A test should confirm that a failed write logs exactly one warning and that the next-state result is unchanged for CORRUPTED, PENDING, COMPLETE and AVAILABLE.